The server-schema header ties its callers to libpq: HasTables and CreateTables take a raw PGconn pointer. The rest of the code is moving to the project's own database connection abstraction. These calls should accept that connection too, so callers stop handling the PostgreSQL client handle directly.

Right now the ServerSchema header forward-declares the libpq type with a typedef of struct pg_conn to PGconn. HasTables and CreateTables take a PGconn pointer, so anyone who asks whether the books' tables exist, or creates them, has to hold a raw libpq handle. Elsewhere code is already moving onto platform::db. The test that reads SQLite plans now goes through GetEngine().Prepare and catches platform::DbError instead of using QSqlQuery. I want the server schema on the same footing. I'll forward-declare platform::db::Connection in its namespace and take it by reference. A reference rather than a pointer says the connection must exist, so the null case goes away.

The definitions need rewriting to run their statements through the connection's prepare-and-step interface rather than libpq calls. Errors should probably become DbError exceptions instead of checked result codes. Every caller that currently passes a PGconn needs a look. The comment on CreateTables says the work runs inside the transaction the caller opened, and that must still hold. A test should pin down that HasTables is false on an empty database and true after CreateTables.